When an acquisition runs and lines come in from the instrument but no points appear, the operator sees only an empty plot and has no idea why. The line might be empty, might lack the expected marker, might match the exclusion text, or might fail conversion. Sometimes a value field carries no number and the point silently lands at 0. The operator needs a visible explanation over the empty plot, one that clears once decoding works and is reset at the start of each run.

Today decode_enregistrement gives up quietly at several points. It returns false for an empty line, for a line missing m.repere[1] (or when that marker is empty), and for a line containing m.exclusion. When ErreurConversion is caught it calls rejette and returns false. When it succeeds it stores the point even if texte1 ends in no digit, which probably yields a value of 0. None of these outcomes is kept anywhere the operator could read. I want every exit to report its cause to a diagnostic object held in the decoding context. The loop also has to tell that object each time a raw line arrives, so it can contrast "lines received" with "points produced" and decide what to show. A small lambda, sans_point, records the reason and returns false, so every existing early return keeps its false result with one extra call and no copied code.

The empty-value check treats an empty texte1, or one whose last character fails std::isdigit, as champ_vide. The cast to unsigned char avoids undefined behaviour on negative chars, and cctype is included for std::isdigit. I still need to confirm that texte1 at that point is the raw field text and not already converted. Elsewhere the label has to be created and hidden on the curve panel, and hidden again when an acquisition starts. A test should check that each kind of failing line produces its own issue, that a digit-ending field counts as a normal point, and that a rejected conversion still goes through rejette.